The stop test guesses when the parameter logger's next paced save is due. It copies the save schedule by hand and times it from the record file's modification time. It should use the logger's own schedule instead, so the test cannot drift from it and does not depend on file timestamps.

Right now `nextSaveRunningMs()` is a const member that reads `runStartRunningMs_` and `orderSavedRunningMs_`. The schedule puts one save at each kFirstMinuteSaveMs of the run's first kFirstSavesMs, then one every kSaveIntervalMs after the last save. The test can't call it without a live thread, so it repeats that arithmetic itself and fstat's the record to see how long ago the save was. Those are two copies of the rule, and one of them leans on mtime.

I'm turning the body into a static function that takes the run start and the saved running time as parameters. The existing const member stays as an inline wrapper that passes the two fields, so callers in the thread don't change. The test can then call it with a run start of 0, since its tree is new, and compare the result to its own elapsed time since start. The static one must be public; the wrapper stays private. A test should check both cases: inside the first minute the result rounds up to the next quarter, and past it the result is the saved time plus the interval.